The line-settings logic is only usable against an open descriptor. Today SerialConfigure and SerialReadSettings both call tcgetattr/tcsetattr themselves. So there is no way to check how given settings map onto a terminal record, or what a record decodes to, without a real or pseudo terminal. I want that mapping usable and testable in both directions on its own.

SerialConfigure does several things in one body. It checks the speed, data bits, parity and stop bits. It reads the current termios with tcgetattr and runs cfmakeraw. It sets the cflag bits, VMIN/VTIME and both speeds, writes the record back, and then touches the modem lines. SerialReadSettings also fetches a termios and decodes speed, bits, stop bits and parity from it. The pure translation is stuck between the system calls. I'll move it into two functions. One fills a termios from SerialSettings and returns false for values the line refuses. The other decodes a termios into SerialSettings. The fd functions then become thin wrappers, which keeps existing callers unchanged. I'll move only the translation and leave the modem-line ioctl in SerialConfigure, since that needs a live descriptor.

The header needs termios.h for the new signatures. Its comment should note that pseudo-terminals keep only the speed and the stop bits, so round-trip checks through a pty can't pin down parity or data bits. A test should round-trip every standard speed, data bits 5–8, parities N/O/E/M/S and stop bits 1 and 2 through a plain termios. It should also confirm that a non-standard speed, an out-of-range data-bit count, an unknown parity letter or a stop-bit value other than 1 or 2 is rejected. Finally, it should check that VMIN/VTIME come out as reads returning at once and that CRTSCTS is cleared.